Getting the register's status ("Получить состояние ФР") only works as a button handler. That handler sends the frame, reads the answer's hex text by character positions, and writes six lines straight into the status memo. Nothing comes back to the caller. The parsing can't be tested without the UI and the serial link, and the code is hard to check against the protocol's byte layout. I want status querying to be an operation the rest of the program can call. It should report what the register answered and what was read, and it should show exactly the same six lines as today.

Right now Button15Click sets the panel to the waiting text, clears the status memo, sends kStatusFrame and calls Exchange(). It then works on link_.AnswerHex. If that text is shorter than 102 characters, it puts kNoStatusReply into the memo. Otherwise it pulls two-character pairs at 1-based positions: mode, sub-mode, day, month, year, hour, minute, a four-byte serial and a six-byte taxpayer number. The multi-byte fields are reversed pair by pair and converted with HEXStr2Int or HexToInt, and six labelled lines are appended one at a time. Everything depends on hex offsets, and the result is only visible as memo side effects.

I'm moving to the shape the link layer now offers. link_.Run returns a Reply with the answer's data bytes after the command and result codes. Those bytes are what I should index. Every old position maps to a byte index: (pos − 1) / 2, minus the bytes that come before the data. The old positions only work out if five bytes precede the data, and the result code sits at characters 9–10, so the last two of those five are probably the command and result codes. That puts mode at 13, sub-mode at 14, the date at 23–25, the time at 26–27, the serial at 30 and the taxpayer number at 40. The old 102-character minimum becomes 46 data bytes, which is exactly the end of the taxpayer field.

I'm splitting the work three ways. A pure parse turns bytes into a small report, or nothing if the data is too short. A pure formatter turns the report into the six lines. The service call does the UI and the link and returns both the reply and the report. I could have kept the hex text and just moved the handler, but the hex form is what makes the code fragile. Parsing bytes also lets one little-endian helper replace the pair reversal. Doing the parse in a separate function is what makes it testable without a serial port.

The edge cases have to keep their current behaviour. The old code converted the serial with HEXStr2Int, which probably yields a signed 32-bit value, so a serial with the top bit set showed as negative. I keep that by casting through uint32_t to int32_t, and I note why. A taxpayer field of all 0xFF bytes means "missing". I test all 48 bits set rather than compare strings. A mode or sub-mode code missing from its table still shows as its two-digit hex, so Lookup formats the byte with ByteHex before searching. The old handler never looked at CommandFailed before printing, only at the length. So I show the lines whenever the answer arrived whole, whatever the result code is. A short or broken answer gives the single kNoStatusReply line.

Other code has to follow. The operator interface needs ShowProgress, ClearStatusLines and ShowStatusLines in place of SetPanel, ClearStatusMemo, SetStatusText and AppendStatusLine. TwoDigitText moves out of the date/time file, probably into DateTimeText, which this file now includes instead of the old operations header. Whatever wired Button15Click to the button needs a look so that it calls the new service method. StatusOutcome and StatusReport need declaring next to the service.

Tests should pin down these cases:
- A 46-byte buffer parses and a 45-byte one does not.
- Each field is read from the right index.
- A serial of 0xFFFFFFFF prints as -1.
- An all-0xFF taxpayer field prints kTaxpayerMissing, and any other value prints as a decimal number.
- An unknown mode prints its hex code.
- Dates and times get zero-padded.
- A whole reply with a failing result code still shows the six lines.
- A truncated reply shows only kNoStatusReply.